Opening a different ledger file today means opening it for real on the main connection. If the file turns out to be unusable, the ledger that was already open gets disturbed. If the file is another program's SQLite database, the program writes its own tables into it. What's wanted is a way to check a candidate file before switching to it, without creating, changing or touching anything. Another program's database should be refused and left alone. The point is that choosing a wrong file must never damage it or lose the current ledger.

In SqliteDb, open() probes the file with a count over sqlite_master and, when checkContents is set, runs PRAGMA quick_check and expects exactly one "ok" row. Both queries are built on QSqlDatabase::database(connection, false), which ties them to the class's own connection. The non-static tableIsUsable(model, checkRows) likewise fetches the default connection itself. That means none of these checks can run against a second, read-only connection. Without them, DbManager cannot judge a candidate file while the current ledger stays open.

I want to keep the existing logic and give it a connection parameter. open() will pass its connection into a static checkOpened(db, checkContents). The old tableIsUsable becomes a thin wrapper around a static overload that takes the database and a const DbModel. I am choosing this over duplicating the probe and quick-check code in DbManager, because two copies would drift apart. I also need a static userTableNames(db) that lists table names from sqlite_master and leaves out the ones whose first seven characters are "sqlite_". DbManager can then decide whether a file has tables but none of the models', and refuse it as a foreign database. One edge case: on failure, userTableNames returns whatever it has collected so far, which is an empty list. An empty list reads as "not foreign", so the real error has to come from checkOpened instead. It runs first and does report it.

On the DbManager side, I need inspect() on a uniquely named read-only connection that is removed afterwards. open() also needs the foreign check, and the window's ledger-opening code has to change. Tests should cover these cases. A non-database file gives a nonzero status from checkOpened. A file damaged in a way the quick check catches gives UnknownError with checkContents and 0 without it. userTableNames leaves out sqlite_sequence. The wrapper tableIsUsable behaves exactly as it did before.